In the stock-out totals window, a search or a re-sort by code or by detail should end the same way every time. It should leave the current cell at the last column of the totals row and keep the header row at the grid's ordinary height. Today this is not pinned down, so a run can leave the cursor or the header height anywhere. That breaks later steps that rely on the last cell filled, such as export.

The stock-out window fills its grid on CmdFind and again when OptSpbm or OptPljs is clicked. With two movements on file the grid ends with four rows. From the neighbouring export test, the convention for these list windows is that an export leaves the grid's current position on the last cell it copied. For this window that means row 3, column 5. The header row 0 should also keep whatever height the grid gives a row nobody sized, and not a fixed value such as 380. I suspect one of the fill paths sets rowHeight(0) explicitly or leaves row/col where the caller had put them. I want to check all three paths, not only the search, because the option handlers probably rebuild the grid separately.

To measure the grid's own height, I temporarily add a row, read its height, then restore the row count. That avoids hard-coding a pixel value that depends on font or platform. Before each run I move the cursor back to 0,0, so a path that never touches the position will fail. I assert the row count of four first, so a wrong fill reports itself clearly and not as a cursor mismatch. If the header height or the cursor differs on any path, the fill code for that path needs the same ending as the others.